The progress window shows its message boxes and file choosers through its own set of callbacks: one to inform, one to confirm, one to pick an import file. The certificate printer and the options window each have their own different set. Tests therefore fake dialogs three different ways, and some still click real QMessageBoxes through timers. The progress window should use the same shared dialog service as the rest of the app, with the same import file chooser. It should also offer the results file under the shared results file name instead of a hard-coded "numberlark.csv".

Today FrmProgress holds m_seams with separate std::function members. m_seams.inform(title, text) shows a notice. m_seams.confirm(title, question) asks a yes/no question. m_seams.chooseImportFile(start) opens a file picker. CmdImport_Click builds the offered path from a literal "numberlark.csv" in m_context.startFolder. If that file exists the picker starts on it, otherwise on the folder. This works, but it is a one-off interface. ProgressReport and CertificatePrinter are moving to a DocumentPrinter that takes a dialogs object. The tests are moving to a ScriptedDialogs that records what was told, what was offered and which save dialogs opened. If the progress window keeps its own inform/confirm seams, ProgressReport::save would need seams.dialogs while the rest of FrmProgress uses the old callbacks, which is two paths for the same thing.

So I route everything through m_seams.dialogs. Notices become dialogs->tell(title, text, QMessageBox::Information), and the forget question becomes dialogs->confirm. I could have kept inform as a thin wrapper over tell, but that leaves a second name for the same call and gives test doubles two places to hook into. Calling the dialogs object directly keeps one seam. For the import picker I call the shared free function chooseImportFile(*m_seams.dialogs, start), so every window picks results files the same way. The file name comes from kResultsFileName in output/ResultsLine.h, which means including that header. It is a narrow string, so I wrap it with QString::fromLatin1.

The existing behaviour has to stay as it is. The exists-or-folder fallback for the offered path stays. An empty path still means cancel. The short-circuit in CmdForget_Click has to keep m_tests.empty() first, so an empty child never gets asked to confirm. When there is nothing to practise, the message still contains the child's shown name. A forget failure is still shown only when !status.done().

What else changes: the ProgressSeams definition drops inform, confirm and chooseImportFile in favour of a dialogs pointer, and whoever builds it in production has to supply a real dialogs implementation. chooseTrickyFacts stays as a seam. The tests for this window should plug in ScriptedDialogs. They should check that the import picker is offered the results file when it exists and the start folder when it does not. They should check that the summary and the nothing-to-practise text arrive through told with the Information icon. They should also check that a declined confirm leaves the log untouched and that forget is never asked when there are no tests.